The helpers that turn an owned managed handle into a Python object through orlask.specularium, and the one that frees a discarded out handle, live in the built-in wrapper type layer. Lower runtime code needs them without depending on that layer, and their behaviour must stay exactly the same.

Today `fn_conv_clr_through_specularium` and `fn_conv_clr_type_to_py_type` are declared in the built-in wrapper types header and defined next to the cast helpers. `fn_discard_out_handle` sits there too, as a thin call to `fn_free_instance_keeping_error`. Anything that only wants to convert a Type handle has to pull in the whole built-in type machinery. I will move both converter definitions into this file, after the `extern "C"` block and next to `PyShClrCall_Failed`. Their declarations, with their comments, go at the end of the CLR object header, also outside `extern "C"`. The `fn_discard_out_handle` declaration goes into `py_own.h`, which this file already includes. I am moving them rather than adding a forwarding include, which would keep the same dependency. The `py_gate.h` include here then probably has no remaining user; I still need to confirm that before dropping it.

Behaviour stays the same. A null converter frees the handle and raises RuntimeError "the %s converter of orlask.specularium is not loaded". A converter that returns null with no pending error raises "... failed without an error". A null handle passed to the discard path frees nothing. The definition of `fn_discard_out_handle` still needs a home in the ownership code, and every caller of these helpers in the built-in and collection code must still resolve them through the new headers. Tests should pin down both error messages, check that the handle is freed only when the converter is missing, and check that a successful type conversion is unchanged.